While speech plays on some players, the music on the others stays at full level and buries the words. Other players should drop smoothly on each side the speech reaches. A side the speech does not reach must keep its level and stay exactly silent where it was silent.

Today mixStreams gives each input a fixed GainMatrix. It works out whether the stream reaches the left and the right side at all, and skips a side whose gains are both zero, so that side stays exactly zero whatever the source holds, NaN included. Ducking needs a gain that changes from frame to frame and side to side, which a constant matrix cannot carry. The engine will fill a per-frame, per-side buffer of duck gains and hand it to the mixer, so MixInput gets an optional sideGains pointer.

When sideGains is set, I take a separate loop that multiplies each side's matrix sum by that frame's gain. It still tests toLeft and toRight, so an unreached side is never touched even if the gain there is NaN. A null pointer falls through to the existing fast paths unchanged. Every existing MixInput construction has to pass the extra field. A test should show that mixing scales each side frame by frame, that a stream without side gains is summed as before, and that a left-only stream with NaN side gains leaves the right side exactly zero.